A single command reads the same recording's WAV header many times: per channel, per terminal group and per table row. Each read walks the RIFF chunks again, and that repeated work is wasted. We want repeated header reads of an unchanged file to reuse the earlier result. A file that has been rewritten must still be read with its new layout. This holds even when the rewrite keeps the same size and modification time, because reporting stale channel counts, sample rates or data offsets would silently corrupt results.

Today readWaveHeaderFile opens the file and calls walkRiff on every read, so every call pays for a full chunk walk. I plan to keep recent walks in a small process-wide cache shared by all threads, behind a mutex and bounded in size. The hard part is invalidation. A key built from size and mtime alone can be fooled by an in-place rewrite. The key takes device, inode, size, and both mtime and ctime in nanoseconds, taken from fstat on the open descriptor. For that, ReadOnlyFile has to expose its fd. As a second check, each entry also stores the file's bytes before the samples, capped at 4 KB. On a key match I re-read those bytes and compare them. When the data offset lies within that window, every chunk header the walk relied on is covered, so a rewrite that changes the layout changes those bytes and the entry is rejected.

I prefer this to a plain stat key because timestamps can be reset by the user, and coarse-grained filesystems hide fast rewrites. I prefer it to no cache at all because the repeated reads are the whole cost. On a hit the entry moves to the front, and put replaces any entry with the same key before inserting.

The test has to pin exactly the case that breaks a naive key. I build two RIFF files of equal size with different layouts. The second has two channels at 16000 Hz, an extra LIST chunk, and its data at offset 62. I read the first one twice so it is cached. Then I overwrite the file in place and restore its original atime and mtime with utimensat. The read after that must report the new NOC, SPS, OFFSET and DCSIZE.